The form-colour helpers and their types are spelled "Colour" (FormColours, UsedColour), while the rest of the codebase uses "Color" (ColorText, ValueKind::FrameworkColor). They should use the American spelling consistently, so names are predictable and the inconsistency does not keep spreading.

ValueCombo currently includes core/FormColours.h. Its constructor takes a vector of UsedColour, the colours the form already uses, and lists them under a heading above the editor's own lines. The code around it already uses the other spelling: ColorText, ValueKind::FrameworkColor and ValueKind::ToolkitColor. Having both "Colour" and "Color" in identifiers makes names hard to guess. The header is being renamed to FormColors.h, the namespace to FormColors, and the types to UsedColor and ColorHolder. So ValueCombo has to follow: its include, the constructor signature, and the loop variable's type.

I am not changing the local variable `colour`, the comments, or any user-visible text. This is about identifiers, not prose or behaviour. The parameter type in the constructor's declaration, which carries the default argument, has to match the definition. Other users also need updating, such as the inspector's usedColours, canReplaceColour and replaceColour, and any tests that reference the old names. No new test is needed beyond the build compiling and the existing used-colour list tests still passing.